The reports benchmark compares our trial balance, account statement and cost-centre reports against equivalent SQLite queries, but the SQLite side is not its best. SQLite uses the date index even when the period covers nearly the whole table, where a plain scan is faster, so our ratio looks better than it really is. The linearity check has only two points, half a year and a full year, which says little. The benchmark also no longer builds against the current company-data and cost-centre report interfaces. I want an honest comparison, a clearer linearity check, and a benchmark that compiles again.

Today each SQLite figure is the median of three runs of its prepared queries, and SQLite picks its own plan. Every query filters on a `data BETWEEN` range, so the planner goes for the date index. For a year's report the range covers the whole table, and reading through the index costs more than a straight scan. The "within 2x of SQLite" target is then measured against a slower SQLite than we could get, which flatters us. The trial balance runs for "ano" and "semestre", two points that hardly show whether time per entry stays flat.

The fair fix is to measure SQLite both ways and keep the faster. In SQLite, a unary `+` in front of a column makes that term unusable for an index, so `+data BETWEEN …` forces a scan while the results stay the same. I put a `{d}` marker before the date term in each SQL text: in `kSqlBalancete` (both branches of the UNION ALL), `kSqlAnterior`, `kSqlExtrato` and `kSqlCentros` (on `l.data`). `Consulta` takes a `varredura` flag and replaces every `{d}` with `+` or with nothing before preparing. A small helper takes the median of each variant and returns the minimum. I prefer this to hand-picking one plan per query, because the better plan depends on how much of the table the range covers. With the 1-month balance the index probably wins, and with 12 months the scan does. Taking the minimum lets each size get its own best plan without me guessing. `Consulta` now takes a `std::string`, so `Falha(texto)` has to accept one. I still need to check that.

For linearity I run the trial balance at 1, 6 and `kMeses` months, building the period end with `CQXData::FromMesAno(CQXMesAno::Make(meses, kAno), 31)`. Day 31 is an edge case. June has 30 days and the old semester used `Dia(30, 6)`, so I have to confirm that `FromMesAno` clamps to the month's last day and does not spill into July. Otherwise the 6-month figure would read entries from a month it does not count in `dados.Lancamentos(meses)`, and `ns_por_lanc` would be off. Because the names are now built at run time ("balancete de 1 mes", "de 6 meses"), `Figura::relatorio` becomes a `std::string` and the printf needs `.c_str()`.

The build also has to follow the interface changes elsewhere. `LeDadosEmpresa` and `DadosEmpresa` are gone, replaced by `InicioDoExercicio`. `MontaCentros` no longer takes the quantities flag, since the split lines now come with their quantity. So the `reports/empresa.h` include, the `quantidades` local and the extra argument all go. The header comment changes to say that SQLite's figure is the faster of its plan and a scan, and that the balance covers 1, 6 and 12 months.

The extract figure runs `kSqlAnterior` and `kSqlExtrato` together inside one `MelhorPlano` call. Both get the same `varredura` value, so the pair is timed as one unit. Mixing plans across the two queries is not worth the extra combinations. For the single account the `debito`/`credito` filter might make the index attractive in the non-scan variant, and the minimum covers that either way. Some long lines get rewrapped as well; that changes no behaviour.

This is a benchmark, not a test, but one check is worth having. Both variants of each query should return the same sum from `Consulta`, because the `+` must change only the plan and never the rows. That value is currently thrown away, and comparing the two sums once would catch a badly placed marker. I also want to watch that `ns_por_lanc` for the three trial balances stays close together, which is the point of adding the 1-month row.